Delivery slows badly when a host thread keeps calling into the client while a large read is being delivered. Today the deliverer hands the lock to any waiter between every two messages. When that waiter is asleep, the deliverer sits idle through the scheduler wake-up, and on a loaded machine 20,000 chats can take up to 30 s. Deliveries should keep moving while a sleeping waiter wakes. Host calls must still get in after a small, bounded number of messages and never wait for a whole read.

Right now Deliver calls LetWaitersIn between two messages whenever Waiters() > 0 and Depth() == 1. That unlocks, takes a new ticket and blocks until every earlier waiter has had its turn. If the waiter is asleep, the deliverer waits for it to be woken and scheduled. A host thread calling in a tight loop therefore costs about two scheduler wake-ups per message. I am replacing this with YieldToWaiters. It hands over at once when a waiter is awake, or when the waiters were woken a while ago and still have not taken over. Otherwise it wakes them and returns false, and the deliverer goes on with the next message. The hand-over is capped at 64 more messages or 1 ms, whichever comes first, so a waiter that had fallen asleep still gets in soon and is never starved.

Because of this, rule 3 in the design comment is no longer exact. It has to say that a ready host waits for the one message under way, and a sleeping one also for what is delivered while it wakes. This test's bound of 2 becomes 2 + 64, and the seam test's bound of kFirst + 1 becomes kFirst + 1 + 64. That is still far below a next read's run of over 150 messages. A new pump test should pin the throughput: a busy host thread plus a repeatedly full queue must still deliver all 20,000 chats within the deadline.